The simulator test for programming and reading flash blocks checks more than its name suggests. Besides the program-then-read round trip, it plants framing bytes inside the payload and reads back a second, untouched region, matching fixed character offsets in a hex string. The other test files have similar overlapping cases. I want this test, and its neighbours, cut back to the one behaviour each is named for, so that a failure points at a single cause.

Right now `ProgramsByAndReadsBlocksWithTheirSum` fills the block at 0x1E8000 with 0xF0, then writes 4096 bytes of 0x3C whose first three bytes are 0x02, 0x03 and ':'. It checks the write acknowledgement and reads the block back, expecting old AND new with a matching `sum16`. It then reads the block at 0x1E9000 and checks `substr(33, 12)` for "3A FF FF FF " and the tail for "3A F0 00 03". That last part depends on exact positions in the hex text and on a separate claim about erased memory, so it is brittle and muddles what the test is about.

I plan to make `data` a plain const block of 0x3C. The write frame, the expected write reply, and the AND into `stored` stay as they are. The first read becomes a single `EXPECT_EQ` of the reply against the built frame, and the second read goes away. The framing-bytes-are-data property probably belongs with the frame or receive tests, and I still need to confirm whether it is covered there. With the payload now uniform, the `0x9E` argument to `sum16` in the write frame stays unchanged. I have to check that it still matches what the simulator accepts.

The same trimming applies in the other test files. There I drop the extra frame cases that repeat the `CMD_N_IRV` pattern, the `standard_speed` table (renaming the serial test to cover only the clock), and the multi-piece receive. The Sim test should still pin down three things: the write reply bytes, the stored result being old AND new, and the read reply carrying the right 16-bit sum.